The home screen is wired to the rest of the app through a process-wide static table of optional callbacks. It also takes its own key handler on the top-level window, and it cannot reach the host for things like tap feedback. Screen readers get no useful name for the settings button, and they cannot tell that the connect ring is a toggle or what state the VPN is in. The home screen should get navigation, host services and page key events from the shell that owns it. It should also be accessible, and replaying the guided tour from settings should still work.

Today HomeScreen takes an AppState reference and reaches navigation through HomeScreen::routes(), a function-local static HomeRoutes. openSettings, openServers and showTour each copy a callback out of it and bail when it is empty. So the screen quietly does nothing if nobody filled the table, and any two instances share one global. openSettings also passes a closure back into settings that spawns showTour, guarded by an AliveToken. The shell is now giving pages a PageContext that carries state, a router and host services. I want HomeScreen constructed from that, keeping a ctx member next to state = context.state.

With the router in hand, openSettings and openServers call it directly. openServers still starts the ping measurement before asking to open the picker. The tour changes meaning a little. Before, a missing showTour callback returned early, and otherwise setTourDone ran after any ending. Now I await ctx.router.showTour(tourSteps()), which probably returns whether a tour view was actually presented. I only mark the tour done when it was. Skipping still counts as seen, because shown means presented, not completed. I grab the AppState pointer before the await, as before. The replay closure goes away. I add replayTour(), which spawns showTour, so the shell can call it when settings asks for a replay. I still need to check that whoever calls it handles the screen's lifetime, since the AliveToken guard no longer sits here.

Keys move too. HomeScreen currently connects signal_key_press_event on the toplevel in on_hierarchy_changed and has to check get_mapped() so a hidden page doesn't grab F5 or Ctrl+R. The router probably knows which page is active, so it should dispatch keys to that page. onKey becomes onPageKey(const GdkEventKey&), the mapped check goes, and the keys connection and its disconnect in the destructor are dropped. The window-state connection stays as it is.

Host services feed the child widgets. ConnectRing gets a second callback that calls ctx.host.playTap(). SubscriptionCard and UpdateCard are built with ctx.host. Their constructors and the ConnectRing constructor have to change in their own files, and the header needs ctx, replayTour and onPageKey declared and routes()/keys removed.

For accessibility, the settings button gets the accessible name "Настройки" to match the Russian UI text. The connect ring gets ROLE_TOGGLE_BUTTON once at construction. In rebuild() I set its accessible name to statusHeading(s) and its description to the same statusDetail string shown on screen, so they update on every status change. I would rather name the toggle by its heading than by a fixed "Connect" label, because the heading already says the state.

Tests should check these things. The tour is marked done only when the router reports it was shown, and it is marked done after a skip. A router that cannot present a tour leaves the tour unmarked. openServers triggers measurePings(false) and then the picker. F5 and Ctrl+R (including Cyrillic ka) delivered through onPageKey still reload. The ring's accessible name and description track status changes.